Three rough edges with the desktop cat. The window only takes the mouse once a frame has noticed the pointer over the cat, so a quick press, or one from xdotool, can fall through to whatever lies underneath. When the cat perches on a panel near the top of the screen, its speech bubble, which normally goes below, covers that panel. And a filmed cat picked up while nesting on the focus timer jumps to its logical spot beside the timer instead of staying where it is seen. The cat should be grabbable at once, stay under the pointer, and keep panels readable.

Today the cat's window is click-through everywhere except the cat's hit area, and only while the pointer is over it. `updateInput` takes the pointer from `tick` and `followCompositor`. With no pointer, or the pointer elsewhere, `interactive()` is empty. A press that arrives before the next tick has seen the pointer go over the cat goes to the window below. I want the cat's hit area to stay interactive whatever the pointer is doing. That means `updateInput()` needs no pointer argument. The region is the hit rect flipped into Qt's y-down space and shifted by the panel's placement, so it is in the window's own pixels. I use `toRect` rather than `toAlignedRect`. The aligned rect rounds outward, and I want the region to match the cat's rectangle, not grow past it.

I considered keeping the pointer test and just running it more often. The race would still be there, only smaller. Tying the region to geometry alone removes it. The test should loop over no pointer, a pointer on the cat and a pointer 300 points to the side, and expect the same single rectangle each time.

Next, the bubble. `CanvasScene::layout` places it with no idea what lies around the cat. When the cat perches on the top edge of a panel near the top of the screen, "below" means over the panel. The controller knows the perch frame and the nest frame, so it can pass those in as rectangles to keep clear. Layout also needs the bubble's real size to test for overlap, which `CanvasPainter::bubbleSize` can give for the current text. Neither new input should change anything when there is nothing to avoid. The fallback order I want is this: below if that is clear; otherwise beside the cat on the roomier side, which may hang over the panel's top; otherwise beside the panel on the cat's side. To place side bubbles, `Bubble::rectFor` must stop assuming every non-bottom edge is top-aligned. Only a top tail hangs from the frame's top, and every other edge sits on its bottom.

For the test I use a 680-wide panel whose top is at 700 and then at 780, with the cat perched at x 420 and the text "Focus on.". In both cases the bubble must not meet the panel and must stay within the screen less its 8-point inset. At 700 there is room beside the cat, so the tail is leading and the left edge is 420 + 42 + 4. At 780 there is not, so the tail is trailing and the bubble's right edge is the panel's left minus 4.

Last, the filmed nest. For a nesting cat, layout draws the clip with its cushion prop centred on the timer's top edge, not at `pose.position`. Once carried, layout draws at the pose position, and the cat jumps. I will pull the nest clip rectangle into one helper so layout and the hit area agree on it. The hit area's feet should then probably be the feet of that drawn rectangle, so a carry started there keeps the same `figureFrame`. The test builds a carried pose at `hit.feet` and expects the nest scene's figure frame.

Other changes follow from these. The runtime test coordinator needs a way to take the system desktop so it can run a real xdotool carry from the clock, a window and the panel. The controller must build the keep-clear list and the bubble size before laying out each panel.